The workbook test fixtures cannot produce the files the reader now needs to be tested on. The XLS builder only handles a small book: anything whose workbook stream needs more than one FAT sector trips an assertion. That makes it impossible to test a workbook larger than the reader's 256 KB window, where records fall across window edges. Separately, a carriage return written into an XLSX cell comes back as a line feed, because XML turns CR into LF. Both formats should round-trip any size of book and any line break exactly.

Today XlsBook lays the compound file out with a single FAT in sector 0. The stream starts at sector 1 and the directory follows it. The header lists sector 0 as the only FAT sector and marks the other 108 DIFAT slots free, and a Q_ASSERT insists that streamSectors + 2 fit in 128 entries. That caps the stream at 126 sectors of 512 bytes, nowhere near the multi-window book I want to build, with thousands of rows, a 20000-character string and formula text results.

I'll keep the FAT at the front rather than move it after the stream. Then the layout stays as it is and only the offsets shift. The number of FAT sectors has to cover itself as well as the stream sectors and the one directory sector, at 128 entries per sector. So I grow the count until fatSectors * 128 covers fatSectors + streamSectors + 1, and the stream starts at sector fatSectors. The header then reports fatSectors and lists sectors 0 to fatSectors − 1 in its DIFAT slots. I'm not writing DIFAT sectors, so I assert that the count is at most 109, which is ample for test data. In the FAT, each of its own sectors is marked FATSECT, the stream chain is rebased on firstStreamSector, the directory ends its own chain, and the padding runs to fatSectors * 512 instead of 512. Where the pieces are concatenated, I still need to check that the whole FAT buffer is appended. The directory still fits one sector, so dirSector keeps a single entry.

The XLSX side writes text through XmlEscaped, which only calls toHtmlEscaped and leaves '\r' raw. Any XML parser normalises a lone CR and CRLF to LF, so "a\rb" and "e\r\nf" read back wrong. Excel writes the carriage return as "_x000D_", so I'll emit that. The reader then has to decode the escape on its side, which is probably already handled, but I need to confirm.

For tests, the shared every-kind-of-cell case gets a row holding "a\rb", "c\nd" and "e\r\nf", expected verbatim from both formats. A large XLS book put behind another sheet, and asserted to be over three windows in size, must read back exactly. That case checks that shared strings, CONTINUE records, cells and formula strings survive window boundaries wherever they fall.